Applying line settings to a serial device gives no assurance that the driver actually took them. A driver can accept the call yet quietly alter the rate or other fields. A refused push can also leave the device half-changed. Line settings should be confirmed by reading them back, the rate included. A refusal should leave the previous settings in force. Tests need to be able to drive all of this with a simulated terminal driver instead of real hardware.

Right now PosixSerialDevice applies line settings straight through the system's terminal calls. ApplyLineSettings raises EComPort 7 with errno when the device refuses, and that is the only check. Nothing verifies what the driver really kept. I want the settings read back after each push, the rate too. If a push fails, I want the previous termios restored. That logic goes into a private WriteLineSettings that takes the new settings plus the termios captured beforehand, so it can roll back on failure.

To test this without a tty, the device needs its terminal calls behind an interface. I'll forward-declare TerminalSettingsIo from serial/terminal_settings.h and hold it as a reference member, terminal_. The existing single-argument constructor keeps using the system implementation. A second constructor takes an explicit TerminalSettingsIo& for tests. On the port side, TCustomComPort gets a virtual TerminalSettings() that returns SystemTerminalSettings(). CreateHandle passes that into the device, so a test subclass can substitute a terminal that plays a driver. This matches how CreateHandle is already overridable for injected failures. A reference member is the right fit because the device never owns the terminal object, and the system one probably lives for the whole program. Tests should cover three cases. A driver that silently changes the rate must be detected. A refused push must raise EComPort 7 and leave the earlier settings intact. A normal push must round-trip unchanged.